The compressed-stream bit reader is on the hot path of frame decoding, and it still does refill work on every peek or read. It checks whether bytes are needed, copies and assembles a word, and counts bytes taken. I want it faster. The state saved back to the channel after a frame must stay exactly what the byte-at-a-time refill rule gives: position, 32-bit buffer and bit count. Later frames continue from that state. The reader must also never read past the end of the chip image, and must keep supplying zeros there.

Today the reader keeps a position, a 32-bit buffer and a valid-bit count. Every PeekValid calls Refill(n), which returns early when count_ > n. Otherwise it takes enough bytes to leave at least n + 1 bits. With four or more bytes left it does this through a memcpy of four bytes assembled big-endian and masked to the filled width. Near the end it falls back to a byte loop that supplies zeros past available_. The hot loops pay for that check and partial-word assembly on nearly every read. The refill itself is byte-granular, so it rarely takes more than one or two bytes at a time.

Just reading further ahead would break the contract. SaveTo writes the position, buffer and count back to the channel, and the next frame resumes from them. Reading eight bytes eagerly would move the position, and change the count, differently from the rule. So I split two things apart: how bits are fetched, and how the rule's state is reported. Fetching uses a 64-bit window topped up by an out-of-line Fill() to at least 57 valid bits. Then a read of up to 24 bits needs only a count check, an update of the maximum, a few shifts and a few adds and subtracts. Fill writes zeros, not memory, for bytes past available_, and tracks bytes moved in loaded_.

The rule's state can be recovered on demand. Before an operation of width n after C consumed bits, the rule takes the fewest bytes that make initialCount + 8·bytes ≥ C + n + 1. The total taken never shrinks. So after any sequence it equals ceil((maxNeed − initialCount) / 8), or zero when maxNeed ≤ initialCount. Here maxNeed is the largest C + n + 1 seen. Each peek only updates that maximum, and consumed_ grows on skip. RuleBytes, Count, BytesTaken (clamped to available_) and Buffer all follow from these values. Buffer takes the window's top 32 bits masked to Count, and calls Fill first if the window holds fewer bits. That is why SaveTo and Buffer lose their const. Count cannot exceed 32: n is at most 24, so the rule stops with at most n + 8 bits.

Several edge cases need care. The constructor still treats a count outside 0 to 32 as empty. The incoming buffer is now masked to its valid top bits before it goes into the window's upper half, so the reported Buffer has zeros below Count. A count of 32 is taken whole, and a count of 0 gives 0, which avoids out-of-range shifts. Past the end the position stops at available_ while zeros keep coming. BytesTaken clamps for that reason, even though RuleBytes may count the zero bytes.

ReadValid and ReadSignedValid now go through SkipPeeked. It shifts the window, lowers windowBits_ and advances consumed_. Sign extension stays as it was. Width clamping for the public calls is unchanged. Fill still has to be written out of line. It must load bytes in order after what is already loaded_, never touch memory at or beyond available_, and keep the window's bits aligned at the top.

The tests should pin down exact equivalence with a literal byte-at-a-time reference. I plan random images of up to 39 bytes, including empty ones, and random starting counts from 0 to 32 with buffers holding zeros below the count. Random peeks, reads and signed reads of widths 1 to 24 follow, and after every operation the test compares BytesTaken, Count and Buffer. At the engine level, random short images with rewinds forced on should show that the saved position stays within the image and bitCount stays within 0 to 32. The sanitizer build should also catch any stray read.